The progress dialog serves two kinds of run: one archive written alone, and a mod's parts written together under one summary. Today the dialog's shared state carries fields for both, and it asks "is this a parts run?" in the worker entry, the close handler and the discard step after an unshown dialog. Each new case or fix has to find every such branch, and fields that mean nothing for one kind still sit beside the others. I want each kind of run to own its work, its close-time report and its cleanup. Visible behaviour must stay exactly as it is.

Right now ProgressDialogContext holds Job, Files and View, plus Body for a single run. For a mod's parts it also holds Parts, PartsBody and ReportedPart. A null Parts means "single run". RunWorkerBody branches on that pointer to call either Body or PartsBody, and PartsBody stores its result in ReportedPart. CloseProgressDialog branches as well: for parts it calls ClosePartsProgressDialog, which waits for the worker, shows the entries begun and calls ReportModParts. For a single run it reads EntriesBegun, shows that state, waits for the worker only if RunSucceeded holds, then checks RunSucceeded again and shows either the success report or FailureReport. RunDialog has a third branch: when the dialog never started, it discards the new archive of each part, or of the one job.

The problem is the three scattered branches on one null pointer, and a context whose meaning depends on which fields happen to be set. I will replace this with a small abstract DialogRun. It keeps the references to the job, files and view, the job and view being what the init code, the timer and the close handler use whatever the kind. It has three virtual operations: Work, Report(worker) and Discard. SingleRun and PartsRun implement them, and each holds only the fields it needs. PartsRun's Job is the summary, so the dialog's title and progress still come from it. ProgressDialogContext shrinks to a reference to the run plus Worker, RunStarted and Closing, which are purely dialog state. I prefer this over keeping the context as it is and passing callbacks or a tagged kind, because the tag would come back as exactly the branches I am removing.

The worker thread now receives a pointer to the run itself instead of the context. So WorkerThread casts to DialogRun and calls Work. The fallback when CreateThread fails calls the same Work on the dialog thread. The run object lives on the stack of each Show function for as long as RunDialog takes, and RunDialog waits for the worker before returning, so it outlives the thread. The close handler keeps its shared steps: the Closing guard, RequestStop, KillTimer and EndDialog. Between them it hands off to Report with the worker handle.

The single run's order must not change. It takes the entries-begun figure before waiting, and it waits only when that figure means success. It must also call RunSucceeded a second time after the wait, because the job's outcome can change as the archive is finished. The parts run must wait first, because reported_part_ is written by the worker and may be read only once it has ended. Report uses WaitForWorker, which is defined further down, so it needs a forward declaration above the classes. A null worker handle, after a failed CreateThread, reaches WaitForWorker just as it does in RunDialog today, so it is probably handled already. I will still confirm that.

Other code needs little. ShowProgressDialog, ShowPartsProgressDialog and the two FromTemplate entry points each build the right run and wrap it in a context. Their signatures stay the same, so callers elsewhere should be unaffected. DialogRun gets a virtual destructor, though nothing deletes through the base today.

Tests should pin down that nothing visible moved. Through the FromTemplate entry points, a single run that completes should show its success info and one that stops early should show FailureReport. A parts run should report the part its worker body returns. Finally, a dialog that cannot be shown should discard the new archives: every part's for a parts run, only the job's for a single run, leaving an existing target untouched.